The sandbox routes requests through its own table of exact and prefix paths, searched in order. Beside it, the server reads request bodies by hand, and every handler writes its own error answers. Handlers also cut path parameters out of the path with string offsets. I want httplib to do the routing from path patterns, with the parts of a path available to handlers. A known path asked with the wrong method should get 405 with Allow, and an unmatched path in a part of the sandbox should get 404. A HEAD request should answer like GET. Each part of the sandbox should answer failures in its own format, decided in one place.

Today `TableRoutes` keeps a vector of routes, each with a method, a path and a prefix flag. `chercher` returns the first route that fits. When no handler fits, it returns the method of the path's first route, so the caller can build a method error. An empty method means the handler sorts methods out itself. HEAD handling is a constructor choice between `CommeGet` and `Distinct`. Around this, the server reads the body through a content reader capped at `CorpsMax` and answers 413 past it. Access to the platform comes back as an int status that `refuserAcces` then writes. The platform handlers take the record id with `req.chemin.substr(Records.size())` and call `repondreErreurPlateforme` inline.

The cause is that this table reimplements what httplib already does with its patterns, and does it worse. Prefix matching plus `substr` cannot express a path with a parameter in the middle. The method fallback reports only the first route's method, not all the methods a path accepts. Each handler also has to remember to return after writing an error. So I want to register routes with httplib directly, in a `Routes` class that takes the server. Each pattern is an ECMAScript regex the whole decoded path must match, with its groups placed in `Requete::groupes`. `ajouter` takes a pattern and its list of `Methode` entries. From that list I know every method the path accepts, so any other method can get 405 with a full Allow header. `terminer` registers a catch-all pattern for a part of the sandbox, giving 404 to anything no route took.

I also considered keeping the table and adding regex to it. That would still leave the dispatch and HEAD logic in our own code. httplib already leaves the body out of HEAD answers, so a HEAD request can simply take the GET route. The `Head` mode then goes away.

For what each request goes through first, I add an optional `Enveloppe` per `Routes`. It is called with the request, the reply and the handler. The platform can wrap every handler in its access check this way, and the control API can have its own envelope. With that, errors become exceptions. `acces` returns an `Acces` value, and `exigerAcces` throws the platform's 401 or 403. The handlers throw an `Erreur` subclass that knows its own body: JSON with an `errorCode` for the platform, XML or HTML pages for the gateway. The server turns any exception into the answer in one place, with 500 for anything that is not an `Erreur`. I need to check that httplib's handler order does not let an earlier, wider pattern shadow a later one. I also need to check that the 405 handlers and the `terminer` catch-all are registered after the real routes. Dropping the hand-written body reader means the form and multipart body handling and the size limit need another look. I should confirm what httplib now delivers for those bodies.

The three `ajouterRoutes…` functions take `Routes&` instead. Tests should check several things. A record id is read from its regex group. A wrong method on a known path gives 405 listing all its methods. An unmatched platform path gives a 404 with `NOT_FOUND`. HEAD on a GET route answers without a body. The `errorCode` follows the status: `UNAUTHORIZED`, `FORBIDDEN`, `NOT_FOUND`, otherwise `BAD_REQUEST`. An exception that is not an `Erreur` becomes a 500.